When a window is asked to go fullscreen at a size the monitor does not support, reconfigure throws, but the window is left half-changed. Its stored options already say fullscreen at the new size, and a resize or move may still be pending. A failed switch should leave the window exactly as it was: same options, still windowed, same size, so callers can recover cleanly.

Today `reconfigure` marks `resize_pending` and `move_pending` first, then overwrites `options` with the new ones. After that it may call `use_desktop_monitor` and, for a visible window, `set_fullscreen_mode`. When the requested mode does not exist, that step throws (the caller sees `unsupported_video_mode`). By then `options` already holds the fullscreen flag, the new width and height, and possibly a monitor picked by `use_desktop_monitor`. The pending flags are also set, so a later pass could act on a size that never took effect. I could check the mode with `find_mode` before touching anything. But that only covers one way of failing and repeats work `set_fullscreen_mode` already does.

Instead I will keep a copy of the old options and run the monitor choice and mode switch inside a try. On any exception I restore the copy and rethrow. I will compute the resized and moved flags up front but only set the pending flags once the switch has worked. A failure then also skips `platform_reconfigure`. The test shows a 300x200 window and checks that no mode exists for 1234x567. It expects the throw, then checks that `get_options` still reports not fullscreen, no monitor, and 300x200. After ticking, `xwininfo` should show no override redirect and the original size.